The file-backed user defaults has two gaps. An interrupted atomic write leaves hidden temporary files in the settings folder forever. Storing a date that is not a finite number writes a file that can no longer be read back. Stale temporaries should be cleaned up, and unstorable values rejected with a warning.

Right now the FileUserDefaults constructor only calls load(). Nothing clears the ".tmp-" files that AtomicWrite leaves beside the target when a write is cut short. I'll call AtomicWrite::removeStaleTemporaries on file_.parent_path() before load(). That helper only removes regular, non-link files whose names match the temporary pattern and that are older than a cutoff, so a write still in flight from another process is left alone. The linux file system gets its own once-per-folder sweep for the same reason.

In set(), the value goes straight into values_ and is persisted. A non-finite date probably serialises into something the loader rejects. That loses the whole file, and the next write's kept previous copy is lost with it. I'll check isStorable first. A bad value is logged with its key, marks lastWriteSucceeded_ false so callers see the failure, and leaves values_ untouched. LocalUserDefaults should also drop such values. Tests should pin down that a NaN or infinite date is refused while earlier values survive a reload, and that an old temporary is removed on construction but a fresh one is kept.